The antenna window exposes only its mode switch. Other parts of the program, such as the sky map when it searches for a star and the mount window's pointing logic, need to read the LNA band-pass filter state and to read and set the antenna's target azimuth and elevation.

Right now TfrmAntenna only holds FSwitch, with setSimulation and ModeSwitch as its whole public surface. Other windows are gaining members that expect to work with the antenna's targets. The sky map gets a searching flag whose comment says each redraw moves the antenna's targets onto the star. The mount window gets pointing limits and a flag for a target clicked on the sky map waiting to be taken into the antenna's targets. So callers need to get and set the yellow azimuth and elevation in degrees, and to read the filter state.

I store the targets as plain doubles, defaulting to 0, and FFilter defaulting to false. Its comment calls it the state last switched in Run mode, but setFilter stays a no-op for now, since nothing here models switching it. A test should check that SetAzYellow and SetElYellow round-trip through their getters, and that getFilter stays false after setFilter is called.